When a user saves through a file dialog that offers several ";;"-separated filters, callers only get the file name back. They cannot tell which filter the user picked. That matters when the save format should follow the chosen filter and not be guessed from the extension. The prompt abstraction should report the chosen filter, and scripted test prompts should be able to simulate that choice.

Today the prompt interface has SaveFileName. The Qt-backed implementation calls QFileDialog::getSaveFileName without the selected-filter out parameter, and TScriptedPrompt just pops a queued text answer. So the filter choice is lost. I'll add a second virtual, SaveFileNameWithFilter, that also hands back an index through an out parameter. Extending SaveFileName itself would force every implementer to change. The base version defaults to -1 and falls back to SaveFileName, so answerers that only know file names keep working.

In the Qt answerer I pass a QString for the selected filter, split AFilter on ";;" and take indexOf, with the cast to int. An empty selection (cancel, or a platform that doesn't report it) gives -1. A selected string that doesn't match any split part also yields -1 through indexOf. For the scripted prompt I add a FilterAnswers deque. The index defaults to 0 when nothing is queued, meaning the first filter. Then I delegate to SaveFileName so TextAnswers is still consumed as before. Tests should check that a queued filter index comes back, that the default is 0, and that the name still comes from TextAnswers. Callers that want the format will need updating separately.